When the desktop session logs out, the machine shuts down, or someone runs kill on the process, the program dies without going through its normal exit. Pending edits in open forms are lost, and the session's last commit is never made. The database client may even have shut its connections down already. A system-requested end should behave like leaving normally: ask about each pending change and commit. The only difference is that the "Sair do Sistema" confirmation is not asked. If the user cancels on a pending change, the program should keep running.

Today main builds the VelmoraApplication, runs the splash/login with exec(), then creates the Sessao and its main window. Nothing catches termination signals. A SIGTERM from a logout or from kill takes the default action, so the form-closing path and the shared transaction's commit never run. The database client library probably installs its own handling and closes connections underneath us. So signals have to be taken over before anything else starts, which is the first thing in main, before the application object exists.

A signal handler cannot touch widgets. The handler I register with setTerminationHandler therefore only queues a call onto qApp's event loop with Qt::QueuedConnection. There are two targets. Once the main window exists, it calls a new TfrmMenuPrincipal::encerraAPedidoDoSistema. That method skips the "Sair do Sistema" question that closeEvent would ask, but it still runs fechaFormularios, and it returns early if a form stays open or if closing or termination is already under way. Before that point, during login or first-run settings, closing all windows is enough. I track the window with a QPointer so a signal that arrives after it is destroyed falls back safely. The handler also captures locals by reference, so a scoped guard clears it before main's frame goes away.

A test should pin down two things. First, the system-requested end with a pending insert answered Cancel keeps the window visible and the dataset in Insert state. Second, the same end answered Yes shows only "Salvar alterações ?", hides the window, and persists the row, even with st_confirma_sair set to 'S'.